The same const-member test element, a type that can be copied but not assigned and that compares by value, is written out separately in several test sources. We want one shared definition so these copies cannot drift apart and new tests can reuse it.

This file defines its own anonymous-namespace struct Fixed, with a const int member, an explicit int constructor and the four comparison operators. It uses it as the third instantiation of exercise, after int and std::string. The observer tests have a struct with the same body, also named Fixed, plus a stream operator. The "what users reach for" tests have one named Constant. Each copy is maintained by hand. I will move that definition into a shared support header as orlo::testing::Constant and include it here through the relative path ../support/ElementTypes.h, because this file lives outside the support directory.

I pull the name in with a using-declaration rather than renaming it per file. The call to exercise then names Constant directly. The observer file can keep its local spelling with an alias. The shared type needs the stream operator the observer file relied on, so I should check it is in the header. The build should confirm the non-assignable type still instantiates BSTSET and exercise.